The reverb engine allocates heap memory on the audio thread on every block, because each signal it makes inside process gets a fresh buffer. This risks dropouts under real-time load. A prepared engine should allocate nothing per block outside its two convolutions, from the first block after reset onward, and for any block length up to the prepared maximum.

Right now Reverberation::process builds a run of temporary Signal32 values: the converted input, the reflections, the modulated and up-mixed tail, the diffused signal, and the wet sum. Each one takes a new block from the heap, and that is where the per-block allocations come from. Rather than rewriting every step to use member scratch buffers, I want process to open a scope on a signal pool. Inside that scope, newly made signals take blocks the pool already holds. The pool is a member that reset sizes, probably from the formats' channels and maxBlockSize. The processor's processBlock needs the same pool scope for its own signals, and a pool prepared in prepareToPlay.

The convolutions are the exception. earlyFilter.processSummed and postFilter.process queue blocks of their own that outlive the call, so the pool cannot hold them. I will wrap each of those two calls in an Outside guard. That guard also lets the test leave their allocations out of the count. The test should count allocations over the first round of blocks after reset and again once the engine is warm. It should cycle lengths of 1, 7, 64, 256 and 1024, cover mono-to-stereo and 2-to-4 formats, move the level so the ramps run, and expect zero allocations and output lengths that match the input.